Corvamo's command line can build, fix and install one skin at a time, but it cannot survey a collection of them. Two things are wanted. The first is a single PNG showing every skin's previews in a labelled grid, for eyeballing a whole folder. The second is a machine-readable listing of each skin with its path, name, form, pictures, check findings and size. Separately, running `Corvamo SKIN` should open the window with that skin loaded, instead of failing as an unexpected argument.

Right now the header's Command enum lists the window, the authoring modes, the two installers and Usage, and the comment says the window takes no arguments. ParseArguments rejects any bare first argument with "the window takes no arguments". I want a lone non-option argument to mean the window with that skin open, so Window keeps its operands and main opens the skin once the window is up. More than one argument stays a usage error, and that error should name the second argument.

I am adding ContactSheet and Index to the mode enum, with entries in kModes, so that the usage text lists them. I am also declaring WriteContactSheet and IndexSkins beside the other mode functions. They follow the same out/err stream signature, so main dispatches them the same way. Both take many skins, which can be folders of skins, so they get a progress flag for a line on err per skin. The contact sheet makes the skins below a cache root, while the index works in a scratch root. I am moving the picture check into a shared HasAnyPicture so that the collection code and loadSkin agree on what counts as an empty skin. Tests should cover parsing one bare path as Window, parsing two as Usage, the new usage lines, one JSON object per skin, and a failure exit code when a skin fails to load.